Each segment and exchange node keeps its own copy of the group E, F and G texts and the group B and D texts. Yet most nodes of a network hold the same few texts, so large networks waste memory. Nodes with equal texts should share one copy, and loading, editing and deck output should behave exactly as they do now.

SegmentData and ExchangeData are moving from std::string to a shared text type for their group fields. The network builder interns the texts, and the project reader reuses the text read last for the same field. This file still takes member pointers of type std::string SegmentData::*. It passes them in SystemRecords and SystemsNodeCheck to select group_e or group_f, and those pointers no longer match the fields. The only change here is the pointer type to SharedText SegmentData::*, in both definitions and in their declarations.

The bodies read the field through the pointer and parse it. That probably keeps working if SharedText converts to, or compares with, a string the way StringArray and the other callers already rely on. I still need to check each use inside these functions. Tests should pin down that a network's system records and node-check messages come out unchanged when nodes share their texts.